The benches and hosted-plugin tests each open the built plug-ins by naming the build-time binary path macros directly, and they do so in many places. The test code should reach the built reference, VST3 and VST2 binaries through one shared place, so the paths are defined once and read the same way everywhere.

Right now this sync bench constructs its two PluginHost objects from juce::File values built straight from VELLMORIN_REFERENCE_BINARY and VELLMORIN_VST3_BINARY. The same pattern recurs in the link-hold, instances and main benches. HostedPlugins keeps its own binaryOf in an anonymous namespace, and one hosted-plugin test reads the VST3 macro again. Every consumer depends on the compile definition being present, and nothing ties the copies together.

I'll put the three paths behind a small BuiltPlugins header, include it in each bench, and use BuiltPlugins::reference and BuiltPlugins::vst3 here. I'll also move HostedPlugins::binaryOf out of the anonymous namespace and declare it in its header, so the identity test asks for the binary by format. The header still has to get its values from the build definitions, so the CMake targets probably need a check. Nothing about behaviour should change: the same files get scanned. The existing hosted-plugin tests and a run of each bench are enough to show that.